The SQLite test fixture can only run SQL text. To put a row into a table, a test must write and quote literal SQL. In that text it is easy to confuse NULL with an empty string, or to break on a column name that has spaces. Tests need a way to insert one row from column-to-value pairs, where NULL and empty text stay distinct.

Today the fixture offers `exec` for a list of statements, plus `scalar` and `query` for reading back. Every row a test needs is therefore hand-written SQL. Column names like `tipo mandato` need brackets, and text values need quoting. I want a small method that takes a table name and a `QVariantMap`. It brackets the table and each column, and prepares an INSERT with one `?` per column. It binds the values on the fixture's own connection, named `m_connectionName`, and reports a failed `exec` through `EXPECT_TRUE` with the table and the driver's error. Binding parameters rather than building literals avoids quoting entirely. Since `keys()` and value iteration on a `QVariantMap` both follow key order, the names and bound values line up.

The subtle case is NULL against empty text. An invalid `QVariant` should become NULL. An empty `QString` may be a null `QString`, which the driver could probably bind as NULL. So I rebind any empty string value as a non-null `QStringLiteral("")`. The header needs `<QVariantMap>`. A test should check that an invalid value reads back as NULL and an empty string as `''`, and that a column name with a space works.